A new subnets window is being added to the Qt UI, and it needs the range-to-block splitting helper. When that helper is used from a file that includes Qt headers, its callback invocation silently disappears and no blocks come out. The helper must work the same with or without Qt.

RangeBlocks walks from first to last, shrinking the block length until a Network<Width> fits. It hands each block to a callable parameter named emit and then stops once block.broadcast() reaches last. Qt defines emit as an empty macro. In any translation unit that includes Qt before this header, the call emit(block) is preprocessed into the bare expression (block). That still compiles, but the callback never runs. So the new frmSubnets form, which is registered in registerWindows, would get an empty list with no error.

I am renaming the template parameter and the argument to Take/take and updating the one call site. I am not trying to #undef emit or reorder includes, because that would be fragile and would break Qt code elsewhere. I also add a comment saying why the name must not be emit. The loop logic stays the same. I still need to check this header for other Qt-reserved words such as signals, slots and foreach. A test should build in a Qt-including unit and assert that the callback receives the expected blocks, including when first equals last.